The preset browser's search field is supposed to carry a magnifying-glass mark (⌕, U+2315), but the fonts the plugin draws with do not reliably contain that character. Where it is missing, the field shows a blank or a fallback box, and that looks broken next to the other hand-drawn marks: the triangles, the dot, the three bars and the arrows. I want the search mark drawn as a clean, scalable magnifier at any text size, so that it matches the rest of the panel's symbols and reads clearly as "search".

This file already replaces certain Unicode symbols with paths it draws itself. Code points such as smallDownTriangle, middleDot, trigram and rightArrow are declared as constants. symbolGlyph switches on the character and returns a SymbolGlyph, which holds an outline and an advance sized from the font measure a. Any character the switch does not name falls through to the font. The search field's mark, 0x2315, is not in that switch, so it depends on font coverage. That is where the blank or box comes from.

I follow the existing pattern instead of bundling a font or adding an icon component. I add a searchMark constant, a case in the switch, and a magnifier(a) builder next to dot and threeBars. This way anything that writes the character, in labels or in hints, gets the glyph with no further work.

The geometry is a ring of radius 0.25a centred at (0.6a, −0.5a), stroked at 0.1a. The handle starts where the ring meets its down-left diagonal and runs to (0.12a, −0.06a). It is stroked a little heavier, at 0.13a, with rounded ends so the tip does not look clipped. The handle path must be stroked into a separate path and then added to the outline, because createStrokedPath writes into its destination rather than appending to it.

The ring's right edge reaches 0.85a plus half the stroke width, so an advance of 0.95a leaves a small gap before the next character. The handle's rounded cap reaches slightly below the baseline, about 0.005a at most. That is probably acceptable for a symbol, but I will check it at small sizes.

A test should check that symbolGlyph returns a glyph for 0x2315. The outline should be non-empty and should sit within the advance and roughly inside the text box.